Route finding for units runs often and costs too much. Each search keeps going back to the map to ask the same questions about the same blocks: can the mover stand there, and does it stop a diagonal step. Every neighbour is also offered through an indirect call that the compiler cannot see into. I want the ordinary route search, the computer opponent's search and the goal relocation to run noticeably faster. They must return exactly the same routes, goals and step counts as now, including the order in which equal-priority cells are taken, so that game behaviour and replays do not change.

Today `FindPath` and `SmartAI_FindPath` hand `SearchRouteToGoal` a member-function pointer (`&CPathFinder::AddSzomszed`, `&CPathFinder::SmartAI_AddSzomszed`), and `MoveGoalToFreeCell` passes `&CPathFinder::AddSzomszedInitEnd` to `RunHeapSearch`. Every neighbour goes through that pointer. Inside `AddSzomszed`, each offered step that passes the bounds and cost tests runs `IsCornerCut` and, on most paths, `IsFootprintFree`. The latter checks the layer, then walks the whole footprint and, per block, checks water level, the blocked flag and any occupant. A block is asked about many times in one search, once for each neighbour that offers it and once for each footprint that covers it, and the answer is always the same.

The cause is repeated work, not a bad algorithm, so I want to keep the search order exactly and only make the questions cheaper. I plan a per-search view of the blocks. The first time a search asks about a block, its "solid" and "standable" answers are read from the map and stored with a stamp. Later asks in the same search reuse them. A new search bumps the stamp, so nothing carries over between searches. Nothing the search depends on changes while it runs, so the view cannot go stale. I keep the stamp in the high byte of a 16-bit entry, which keeps the table small enough to stay in cache. When the stamp passes 255 the table has to be cleared, and the constructor zeroes it. To feed the view I split the per-block test out of `IsFootprintFree` into `IsBlockStandable`, so the view and the uncached path share one rule.

The view depends on size, layer, owner, self and target, so `StartView` must come after those are set. In `FindPath` that means before `StartSearch`. `MoveGoalToFreeCell` uses the same footprint test before and during its own search, so it needs its own `StartView` before the first check. After that, every `IsFootprintFree` and `IsCornerCut` use in `AddSzomszed` and `AddSzomszedInitEnd` switches to the view versions.

For the indirect call, I make `SearchRouteToGoal` a template and add `RunHeapSearchWith`/`ExpandNeighboursWith` templates, with lambdas capturing `this`, so the compiler can inline the offer. I keep the old `Expansion`-based `RunHeapSearch` for the searches that run rarely. The heap also changes. `SNode` drops its stored parent/left/right links (and `InitNodePool` stops filling them), and the links are computed from the index instead. The sifts move a hole instead of calling `SwapNodes`. The comparisons must stay exactly as before, strict less-than going up and the right child on a tie going down, or equal priorities would pop in a different order and routes would differ.

One reordering in `AddSzomszed` needs care. When there is no accept distance and no target unit or building, a step onto a footprint the mover cannot stand on can never be used. In that case I reject it right after the bounds test, before the cost and corner tests. With an accept distance or a target, the goal-acceptance branch must still run before the footprint test, so the early reject is limited to that case. Skipping `Record` for such cells should be harmless, since any later offer of them is rejected the same way. I still need to check that nothing between `Record` and the footprint test, such as the best-cell bookkeeping, sees them.

Tests should compare routes, end points and step counts against the current behaviour across sizes, land and water layers, occupied blocks, targets and accept distances. They should include ties in priority, a search count past the 255-stamp wrap, and `MoveGoalToFreeCell` with a blocked goal.